The atomic file writer promises that a failed write, fsync, close or rename leaves the old file whole, removes the temporary, and reports which step failed and why. None of these failure paths can be tested today, because the writer always calls the real system calls. Tests need a way to make each of those calls fail on demand so the promise can be checked.

Today CAtomicFile calls ::write in Write, and ::fsync and ::close in Finish. Commit calls ::rename. Each failure goes through Fail with a step and errno, and the destructor calls Abandon. None of this is reachable from a test unless the disk actually fills up or the folder spans two devices. The narrowest seam I see is a small table of four function pointers, AtomicFileCalls. The object keeps a pointer to that table, which defaults to a static table of thin wrappers around the real calls. A new explicit constructor takes a caller's table, which must outlive the object. This is lighter than a virtual interface or a link-time override, and it leaves the default constructor and other callers unchanged. I give the table's write slot long and unsigned long so it doesn't need ssize_t in the header. That means the local in Write changes type too.

The test needs a fake close that really closes the descriptor before reporting failure, since Finish sets m_fd to -1 first. Each case should check the step (Write for write, fsync and close, Rename for rename) and the errno. It should also check that the message names the path, that the old contents survive, and that only the target file is left in the folder. A final run with no call failing must still replace the file.